The message-loop bound in the test helpers ends a loop that waits forever by posting WM_QUIT from a separate watcher thread. That adds a thread, an event and a single shared global for every bounded run. When the bound expires just as the loop finishes, a stray quit can reach the thread afterwards. Bounded runs should stop at the bound using only the loop's own thread, with nothing left over for the next loop.

Today start_loop_bound fills the one global current_bound with a manual-reset event, the caller's thread id and the scaled bound, then starts a thread running quit_after_bound. That thread waits on the event and, on WAIT_TIMEOUT, calls PostThreadMessageA with WM_QUIT and LOOP_BOUND_EXIT_CODE. end_loop_bound signals the event, joins the thread and closes both handles. Two things bother me. A single global means a nested or overlapping run_bounded overwrites the first bound's state. And the timeout check and the loop's own ending are not ordered, so a quit can be posted after loop() has returned, where it probably ends whatever loop runs next on that thread.

I would rather have the bound live on the loop's own thread. SetTimer with a null window and id 0 returns a fresh id on each call, so nesting is fine. Its callback, quit_at_bound, calls PostQuitMessage(LOOP_BOUND_EXIT_CODE) once the loop dispatches the WM_TIMER. KillTimer stops it after the loop returns, and no other thread is ever involved. The cost is that only a loop that dispatches messages gets quit this way, and the header comment must say so. The constant and the callback's declaration go in the header beside run_bounded, and wait_bound still scales the interval. A test should pin down that a loop never given a quit returns 42, and that a loop ending on its own leaves no quit behind for the next loop.